When a profile file sits in a folder whose name has non-ASCII characters, such as a Windows user folder like C:\Users\Jörg\AppData\Roaming, reading and writing it is not dependable. Settings files there must read and update like anywhere else: existing keys replaced, new keys appended, new files created, and no stray temporary files left.

ProfileFile gets its path as a std::string, which the tests build as UTF-8. On Windows, a narrow path given to the file APIs is probably read in the ANSI code page, so a name like "Jörg 世" either opens the wrong path or fails. That can hit the read, the in-place rewrite, or the temporary-file-and-rename step used for new or changed files. I need to check every place where ProfileFile opens, creates, renames or removes a file. Each should convert the UTF-8 path to a wide string and use the wide API, so no single call keeps going through the code page. Swapping in a locale-dependent conversion would be the wrong fix: it breaks for any user whose name is outside the active code page. A mixed name (Latin ö plus a CJK character) rules that out.

The test builds such a folder with the test helpers. It writes an existing CRLF file and reads a value back. It replaces a key, appends another, and checks the exact bytes. Then it creates a fresh file there and checks that the folder holds only the two files, so a temporary file left behind by a failed rename shows up.